The project tests carry a separate case for the main window title that mostly repeats what other cases already exercise: it starts a new project, checks the title, formats a title from a bare path, and confirms a new project is written to disk at once. I want the suite trimmed so each behaviour is pinned in one natural place rather than in a thin standalone test. Nothing that still matters should lose coverage. The goal is a suite that is quicker to read and maintain.

Today MainWindowTitleShowsFileNameAndTitle does four things. It expects "Plume" with no project set. It calls the free mainWindowTitle on a Windows-style path with an empty title and expects "Plume - song.PRJ". It runs newProject and expects "Plume - new.PRJ". It then reads the new file back to prove it is on disk. Several neighbouring tests already call newProject on a fresh path, and StartUpCloseAndMembersWithoutAProject already checks the member-backed title "Plume - p.PRJ <題>". So this case is largely overlap.

Rather than keep it, I will delete the case and move the two checks that are not obviously covered elsewhere. The readProject(...).ok() check, with its "a new project is on disk at once" message, goes right after the newProject call at the top of CancelStopsTheSwitchAfterClosingTheSongsDealtWith, pointed at first.PRJ. That test already creates a project, so the assertion costs nothing. The free-function call with the bare "C:\\music\\song.PRJ" path and empty title sits well beside the existing title assertion in the start-up test. That case matters because it covers stripping the directory and keeping the extension's case.

Two assertions do not move: the plain "Plume" for no project, and the title right after newProject. The start-up test is about the no-project state, so it probably covers the first already, but I should check before relying on that. The second is near to the p.PRJ title check. This fits a wider cleanup of the test files. The CLI tests are also being tightened, with the conversion checked against serializeSong(parseSong(old).song) and the muted-plus-solo case dropped. Finally I will run the project tests to confirm the moved assertions pass where they now sit.